The script round-trip tests build their resource bytes by hand in two places. The fixed-case helper and the random-script generator each pack the 24-byte header, the little-endian length, the event count and the event offsets with their own shift-and-push code. If the layout ever changes, both copies must be fixed and kept in step. I want the layout described once in the test file, with the little-endian writing left to the project's shared codec routines. The random generator must still produce exactly the same scripts for a given seed, so existing fuzz coverage does not shift.

Today `Script` takes an initializer list of event offsets, a body and an optional tail. It writes 24 zero bytes, then the length `3 + 2 * events.size() + body.size()` as two bytes low first, then the event count as one byte, then each event as two bytes low first, then body and tail. `RandomScript` repeats all of that inline. It also sometimes overwrites one of the first 24 bytes with a random value, and it draws its event values and tail bytes from the generator while it writes them. The packing itself is plain little-endian work, and `codec::AppendLe` already does it for byte vectors, so both hand-written copies can go.

My plan is to make `Script` the only place that knows the layout and have `RandomScript` call it. For that, `Script` has to take its events as a `std::vector<std::uint16_t>` instead of an initializer list. A generated count cannot be passed as an initializer list, and the existing brace-list callers still convert to a vector. The length goes through `codec::AppendLe<std::uint16_t>`, which narrows it to 16 bits just as the two byte casts did. Each event is appended the same way. The count byte stays a plain cast.

The catch is the order of generator draws. `RandomScript` must first collect everything it now writes on the fly: the optional header byte, the events and the tail. It then builds the script and patches the header byte in afterwards. In the old statement `out[rng() % 24] = byte()`, C++17 evaluates the right side of an assignment first, so the value is drawn before the position. I keep that order by drawing the value, then the position, and holding them in an optional pair. The events are still drawn in order after that. The tail length is still decided by `rng() % 4 == 0 ? rng() % 10 : 0` and then filled byte by byte. Patching the header after the build instead of before changes nothing, because it touches the same position inside the first 24 bytes, and `Script` never writes there except zeros.

No new test is needed. The existing round-trip cases should pass unchanged, which confirms the fixed layout is intact. The random round-trip tests over the same seeds should hit the same inputs as before. If I want proof that the draw order held, I can compare the output of one seed before and after the refactor. I also need the codec bytes header included and `<optional>` for the pair.